When the mouse moves, is pressed, moves on and is released before a frame runs, the game registers the click at the pointer's final position rather than where the button went down. A fast flick after a click can therefore act on a different button or item. The click should act where it was made, and the pointer's new position should appear on the following frame.

Today a MouseMove event goes through EngineSetCursorPixels. That marks the cursor as injected and stores the pixels. The game only sees the cursor through ReadCursor at the start of EngineStep, and ReadCursor reads whatever pixels are stored last. So in a burst of move, press, move, release, the press lands on the final position. The SDL layer does not forward motion events either. The platform cursor is read once per frame, which has the same effect. Replaying events one at a time per frame would fix this too, but it would change pacing for everything. A smaller fix is to remember that a button went down since the mouse state was last cleared, and to freeze the visible pointer at the press position until a frame has seen it.

I'll split the logical conversion out of ReadCursor so motion can update it directly. Motion always stores the latest pixels but only moves the visible pointer when no press is pending. EngineStep skips ReadCursor while the flag is set. The SDL side forwards SDL_MOUSEMOTION. The flag has to drop when mouse state is cleared, and that path needs a look. The test should pin the click at 300, MouseX at 300 on the first frame and at 700 on the next.